When a block's lost bits are restored from the block's copy on the tape, the listing still says they were corrected by checksum. The listing should name the actual source of the repair, so that a reader knows how the data was recovered and can judge how far to trust it.

Today CListingWriter::Take always builds the "mended" line from m_mended[0], which is LISTING_MENDED_HEAD, "Исправлено по контрольной сумме: ". It then adds the bit count, the single-gap or multi-gap wording, the byte offset mendedAt / 8, and the tail. Nothing in that line tells a checksum repair apart from a repair taken from the block's copy. I'll add a second head string, "Исправлено по копии блока: ", next to LISTING_MENDED_HEAD. I'll keep the middle, in and from pieces and the tail shared, since the rest of the sentence reads the same for both sources. Writing a whole second set of strings would only duplicate text.

In the writer, the new string needs ToWindows1251 conversion like the others. I'll put it at the end of m_mended, index 5, so the existing indices don't move. Then I'll pick index 5 or 0 depending on a mendedFromCopy flag on TapeBlock. That flag has to exist and be set wherever the copy-based repair happens, and I still need to check that part. A test should cover a copy-repaired block with one gap and one with several gaps, confirming the new head comes out with the right counts. It should also confirm that checksum repairs keep the old wording.